The main window opens at a fixed size with only minimize and close boxes, so it cannot be resized or maximized. On a large screen the address field stays short and the chat log stays small. The user should be able to resize and maximize the window, though never below the size it opens at. When it is grown beyond the size that shows the chat, the extra room should go to the address field and the chat log. The buttons should follow the right and bottom edges, and the top banner should stay centred.

Today build_main_window opens WINDOW_MAIN with title, system menu, minimize and file-drop flags, and the toolkit's window_open calls setFixedSize. The size is therefore locked, and the layout is a set of absolute control positions. I want a maximize box and a size box. A resizable window should get a minimum size rather than a fixed one. Then I need each control told how it follows growth: 10 moves by half the horizontal growth to stay centred, 0 and 2 widen, 8, 7 and 4 shift right, 11 and 12 take both width and height, 13 widens and drops with the bottom, and 14 moves right and down. Control 6 is left alone.

Growth is measured beyond 410×363 rather than beyond the opened 410×236. The program itself probably resizes the window to show or hide the chat. If growth counted from 236, the window's own unfolding would already stretch and move the chat controls. Below 410×363, the clamp at zero keeps everything where it was made. There is one edge case: when the program folds the window below its opened size, the minimum has to drop with it so the resize still works. The test should pin the grown geometry of every listed control. It should also check that folding to 410×233 lowers the minimum and puts controls back in their original places. The expected status bar bottom then becomes 232.